Loading a saved state while audio is running can leave the plug-in with the wrong side-equaliser band gains. If a block hands over freshly learned bands at the same moment a restore is writing parameters and engine records, the restored band gains are overwritten with ones learned before the restore, and the learning flags no longer match the restored analysis. A restore should take effect as one unit: parameters, engine records and learning state change together, with no block's learning work in between. The audio thread must still never wait on a restore.

Today UnserializeState parses the record and calls RestoreParamsByName and then RestoreEngines, with nothing keeping the audio thread's learning steps out. RestoreEngines calls DiscardPendingResets when all three engine records are present. That function clears mPendingResets, spins until mResetRunning drops, and lowers the learning flags if a learning reset was pending. After that it unserializes the engines. If the restored correlation meter has completed learning, it raises mTargetsApplied, lowers mLearningDone, and pushes targets and the minimum correlation into the side equaliser and width stage directly.

The trouble is that EqualiseSide calls HandOverLearnedBands whenever the meter's bands are learned and mTargetsApplied is false. A block can do that between RestoreParamsByName and RestoreEngines, or in the middle of RestoreEngines. It then writes base gains from the old analysis over the band parameters that were just restored. The mResetRunning handshake only covers the reset. It does not cover the hand-over or the other learning steps, so handling this case by case is never complete.

I want a single learning gate, an atomic flag. The block's whole learning section (pending resets, the hand-over, learning-driven updates) runs only while the block holds it. A restore holds it across RestoreParamsByName, RestoreEngines and the flag handling. The audio thread cannot block, so a mutex is out. TryEnterLearning returns false while a restore is waiting and otherwise does an exchange; if it fails, the block skips its learning steps and still processes audio. EqualiseSide gets a learning argument so the hand-over is skipped too. On the restore side, a plain spin on the flag could starve, because every block may grab it again. So the restore first increments a mRestoresWaiting counter that makes blocks stop trying, and then spins with yield until the gate is free. I wrap this in a small RAII holder. A json exception thrown partway through the restore then still releases the gate and decrements the counter. OnParamReset stays outside the held section.

Since a reset now only ever runs with the gate held, mResetRunning and DiscardPendingResets become unnecessary. RestoreEngines can just clear mPendingResets when the record is complete, and a partial record still leaves the reset for the next block. The flag logic, meaning the completed-analysis case and the clearing of flags that a discarded learning reset would have cleared, moves into a RestoreLearningState(analysisRestored) step. I need to check that it keeps both behaviours. The shared target and gain setup moves into ApplyLearnedAnalysis, so the hand-over and the restore use the same code.

Other pieces follow from this. The header needs the new declarations and the atomics, and ProcessBlock has to take the gate, run ApplyPendingResets only when it has it, and release it at the end. The include of thread moves into this file, where the yield now lives. Documenting the learning states and events next to the flags would make the invariants reviewable.

A test should restore a state while the meter has learned bands that are not yet handed over, then run blocks, and check that the band gain parameters equal the restored values. It should check that a complete record drops a pending reset and a partial one keeps it. Blocks run while a restore is waiting or holding the gate should still produce output and skip only learning. A malformed record should leave the gate free, so learning resumes afterwards.